Map overlay pictures can scroll at different rates, but nothing pins down where each rate places the picture. An overlay drawn with factor 8 should stay locked to its map position, so that with the view 10 pixels into it the screen shows the picture from its tenth column. Other factors should shift the picture with the view. Drawing should be clipped at the placement's right edge plus 16 and not start above the top. Without a check, a slip in the offset or clip arithmetic would put overlays in the wrong place on screen and go unnoticed.

DrawOverlayPictures walks gMapOverlays and blits each RLE picture into the view. The horizontal offset into the picture depends on the overlay's attr1 factor. Factor 8 should give the plain map offset, gViewX minus the placement's left. Any other factor f should give (gViewRight − left) × f / 16, so the picture moves relative to the map as the view scrolls. The screen area is bounded by the placement's top and by its right plus 16. The code should do this, but I want a test that fails if it does not, and I will fix the drawing if the test shows a mismatch.

For the test I build a 24 × 24 picture in which every column has its own colour, encode it with RleEncode and convert it with RleConvertToScreen. Reading a pixel then tells me exactly which source column landed there, and column() rebuilds the expected value through ConvertPixel. I place the overlay at (200, 50) with right 216 and bottom 66, and put the view at gViewX 210, gViewY 0, gViewRight 850. Then I run factors 8, 0 and 4 on the same placement under SCOPED_TRACE. Factor 8 expects column 10 at screen x 0. Factor 0 expects column 0. Factor 4 gives an offset of 162, past the 24 columns, so every pixel should stay at the sentinel.

The edge cases are the columns beyond the picture's width, which must stay untouched, and screen x 22, which must stay untouched because the clip ends at 216 + 16 − 210. A row above the top, y 49, must also stay clear. The test shares global state, so it saves gMapOverlays, restores it at the end and frees the encoded picture with MH_FREE.